The fake WdfDeviceAssignS0IdleSettings is too lenient. Its only switch, "S0 idle unsupported", rejects every assignment, even one that never asks for wake from S0. It accepts calls from drivers that do not own power policy. It lets the idle time-out type change between assignments. It allows a system-managed time-out after the first D0 entry. It also allows a call from a power-setting callback registered during device add, where the real framework would deadlock. Drivers can therefore pass tests and then fail on real systems. The fake should answer the way the framework does, and tests should be able to control wake support and power-policy ownership.

Right now the fake keeps a global s0IdleSupported answer. When it is false, WdfDeviceAssignS0IdleSettings returns STATUS_POWER_STATE_INVALID for any settings, and it does so before checking whether the values are in range. That is wrong in two ways. What the platform really refuses is wake from S0, so settings with IdleCannotWakeFromS0 should still succeed. And a bad parameter should be reported as a bad parameter rather than hidden behind the platform answer. I'll rename the switch to wakeFromS0Supported and apply it only when IdleCaps is something other than IdleCannotWakeFromS0. That check goes last, after range validation. The one test that uses the old setter switches to the new name and should keep passing, probably because the driver under test asks for wake.

The framework returns STATUS_INVALID_DEVICE_REQUEST in a few cases the fake ignores. I'll give each device state a powerPolicyOwner flag. It defaults to owner and a test can clear it through a per-device setter. When the flag is false the call fails before the injected failure is consumed, so a test that arms a failure still sees it on the next owner call. The call count still goes up for rejected calls, so tests can see that the attempt happened. Once a successful assignment exists, a different IdleTimeoutType is refused. A type other than DriverManagedIdleTimeout is refused once the first EvtDeviceD0Entry has returned. That means a firstD0EntryReturned flag, which the PnP/power fake sets from EnterD0. I'll set it right after the driver's D0 entry callback returns, even when that callback fails, and also after the block, so devices without the callback still count. Setting it twice does no harm.

The deadlock case needs to know two things: that we are inside a power-setting callback, and that the callback was registered during EvtDriverDeviceAdd. A global flag won't do, so I'll record on each registration whether the PnP fake reports that device add is running. The PnP fake needs a small InDeviceAdd query for this, based on whether an add init is set. A thread_local counter goes up around each call to such a callback, which covers nested callbacks. The assign function checks it before taking the WDF lock and fails through the verifier, not through a status, because the real result is a hang, not an error code.

I prefer counting at registration time over checking InDeviceAdd at assign time. The danger is the framework's power-policy lock being held while the callback runs, and that can happen long after device add has finished, when a setting changes later. Callbacks registered outside device add must stay allowed.

The header comments should list each status and the deadlock rule. Reset's comment should describe the default as wake from S0 supported. Tests should cover these cases. A no-wake assignment succeeds while wake is unsupported, and a wake assignment gets STATUS_POWER_STATE_INVALID. A non-owner gets STATUS_INVALID_DEVICE_REQUEST and the armed failure stays pending. Changing the time-out type is refused. A system-managed type works before D0 entry returns and is refused afterwards, including after a failed D0 entry. Assigning from a device-add-registered callback trips the verifier, and the same call from a callback registered later does not.